When settings.json holds a number too small for an f64, such as a grid step of 2.5e-999, the reader turns it into a zero. The exclusion commands then rewrite the file, and the number comes back as 0.0. A value the user wrote is lost without any notice. Numbers beyond the f64 range (1e999) already come back as the text they were read from, and tiny numbers should get the same treatment, wherever in the file they stand. Real zeros such as 0e-999 or 0.000 should still be written as 0.0. The grid-step warning should report such a number as 0 or -0.

Under the map rules the settings reader keeps the original text only for numbers beyond the f64 range, which it reads as infinities. `write_settings_value` in the exclusion list code checks three things before it writes a kept text: the pointer has an entry in `texts`, the value is a float, and `std::isfinite` is false for it. Anything else goes through `write_json_tree`. A number like 2.5e-999 parses as 0.0 and nothing keeps its text, so every write-back makes it a literal 0.0. The user's value is gone even though the settings loader only falls back to the default grid step with a warning.

The fix belongs mostly in the reader. It should also keep the text of a number whose significand has a nonzero digit but which still reads as a zero of its sign. That covers 2.5e-999, -2.5e-999, 1E-400, and also 2.4e-324, which is half the smallest subnormal and rounds to zero. Numbers that land on a subnormal, like 3e-324, already read back exactly and need nothing kept. Real zeros (0e-999, -0e-999, 0.000, 0E+5) are zeros, and the writer's 0.0 is right for them.

I could widen the condition inside `write_settings_value` to "infinite or zero". That would leave the rule for when a kept text is still valid sitting in one writer. I'd rather add a `kept_number_text(texts, pointer, value)` helper next to `JsonNumberTexts` in the reader's header. It returns the kept text only while the value is still what such a number reads as, an infinity or a zero. The writer then asks one question, and `<cmath>` can leave the exclusion list file. Duplicate keys also need care. The old comment admits that a replaced member may leave a stale entry. Now a replacement should take along the texts kept within it, so in `{"g": 2.5e-999, "g": 0.0}` the result is an honest 0.0 and not the old text. The helper's value check remains a second guard.

Every comment that says "beyond the f64 range" needs rewording to "an f64 cannot hold": the writer's note on `number_text`, the settings document's header and its `KeptElement` and `number_texts` members, and the reader's header and `number_texts()` accessor.

The settings tests should cover several cases. The grid-step warning should say "grid step 0" and "grid step -0", with the Polish translation too, and a later 0.5 should override a tiny value with no warning. In the write-back test, which I rename since it is no longer only about range, the tiny texts should come back verbatim. 0e-999 and 0.000 should become 0.0, and a later real 0.0 should win over a tiny value. Nested texts inside arrays and objects, like 1E-400 and -0.1e-999, should also survive. A kept element of the exclusion list with "label": 1e-999 should keep that text on write-back. In the skip warning, which prints the value tree, it should still show as 0.0.

A reader-level test should pin down which texts get kept. That means subnormals against true underflow, signed zeros, a root value, strings that merely look like numbers, and replaced members, including a replaced member whose kept texts are nested inside its array. It should also check that each kept place holds a zero of its sign.